Several end-to-end audio tests each carry their own private copy of a helper that builds a mono 16-bit sine-wave WAV. The copies are nearly identical and differ only in which of frequency, length, sample rate and amplitude they fix through file constants. Each copy has to be kept right by hand. I want one shared way to make these test tones, with every test using it and behaving exactly as before.

This save-game test defines `tone(hz, samples)` in its anonymous namespace. The function writes a WAV header through `wav_header(kRate, 1, samples * 2)`. It then appends little-endian 16-bit samples of `kAmplitude * sin(2π·hz·i/kRate)`, rounded with `lround`. The sound-game test has the same function word for word. The auto-mode test has a variant that hard-codes 1000 Hz and an amplitude of 8000 and takes seconds instead of samples. The only differences between the copies are which values are fixed rather than passed, and whether length is given in seconds or samples. So I am moving the generator into a shared test header that takes frequency, sample count, rate and amplitude as arguments. For the auto-mode case I am giving amplitude a default that matches its 8000.

In this file the fixture builds two three-second tones, at `kMusicHz` for BGM01 and at `kLoopHz` for RAIN. Both calls should pass `kRate` and `kAmplitude` explicitly, so the bytes come out the same and `tone_level` sees the same signal. `kRate` and `kAmplitude` stay because the calls and the analysis code still use them. The `wav_header` include may now be unused here, and I should check that before keeping or dropping it. The other test files need the same swap, including the 24-bit and 12-bit cases that patch header bytes of a generated tone. No new test is needed. The existing level and timing assertions already check that the shared generator produces the same output as the old local copies.